Folders created for machine-wide data, such as the machine registry hive folder and machine certificate stores, come out with whatever permissions the creator's umask leaves. A restrictive umask can make them unusable for other users. Machine folders should get a fixed mode regardless of umask, while per-user folders keep today's behaviour.

Today MakeDirs walks up the path, creates each missing level with mkdir(…, 0755) and accepts EEXIST. mkdir always strips the process umask, so under something like 077 a machine-wide folder ends up private to its creator, and other users can no longer read the hive or the store. I want an optional mode argument, with -1 meaning "leave it as before", passed down the recursion so parent folders get the same treatment. When a directory is newly made and a mode is given, I follow with chmod, which ignores the umask. Folders that already exist are left untouched, since it is not my place to rewrite modes someone chose. Choosing the mode through the mkdir argument alone would not help, because the umask still applies.

Callers must change. writeHive passes kMachineFolderMode for non-CurrentUser roots, and CertStore::open and addWithKey do the same for LocalMachine stores. A test with ScopedUmask set to 077 should check via ModeOf that the new machine folders carry the intended mode, and that user folders still follow the umask.